Several places disable a table's bound controls by hand and enable them again afterwards. An exception in between, or an early return, can leave the controls disabled for good. The export form already has its own private guard for this, which nothing else can reuse. I want one shared way to keep controls disabled for a scope. It must re-enable them on every exit, accept a missing table, and cope with a table destroyed during the scope. Tests should cover all of this.

Today TBaseView's batch picture linking, setFrameDates and selectListRow each pair disableControls() with enableControls(). setFrameDates even re-enables inside its catch so the error box can show, then disables again. Any throw that is not caught there, or any added return, skips the re-enable. Meanwhile the export form keeps a file-local ControlsHeld that holds a QPointer and does this correctly. I plan to move that guard next to DbTable as a public ControlsDisabledScope, so the view code can use it too. It takes a reference or a pointer and does nothing for null. It keeps a QPointer so a table destroyed meanwhile is not touched. Copying stays deleted. In setFrameDates I capture the failure text and show the message after the scope closes, instead of toggling controls in the catch.

The test should check four things. Nested scopes keep the table disabled and send no controlsChanged while disabled. An exception leaving the outer scope re-enables the table and fires exactly one controlsChanged. A null pointer is accepted. Resetting the owning unique_ptr before the scope ends must not crash.